When two copies of the program run on the same computer with the same data folder, the first one to exit deletes the lock file while the other is still using the folder. Another computer could then take the folder over. Only the last running copy on this computer should give the lock file back, so the folder stays marked as in use until every local copy has left.

Today exit_step calls remove_lock_file_if_ours unconditionally, unless startup_error is set. That function deletes the lock file whenever it names this machine. The lock file only tells computers apart, so two copies on one machine look identical to it, and whichever exits first removes it. A count kept inside the lock file would be lost after a crash. I want an advisory lock on the data folder itself, which the kernel drops when a process dies. Each copy takes a shared flock on the directory in open_database before write_lock_file and keeps it in AppState. On exit it asks, without blocking, for an exclusive lock. If it gets it, it is the last, and it keeps the exclusive lock while it deletes the file, so a new copy's shared flock waits until then.

There are edge cases. flock can be interrupted, so the shared request is retried on EINTR. A failed upgrade may drop the shared hold, so it is taken again. A folder that cannot be opened, or a file system without flock, holds nothing and reports last, which keeps the old behaviour. The type needs move support because AppState assigns it. A test should pin down that two holders each report false, including after asking, that the survivor reports true once the other is gone, and that a missing folder reports true.